Brightness key translation should yield a key only for auto-repeat events. Any other key state, including the initial press and an unrecognised state, should yield nothing. The tests should state that rule clearly, without mixing in key-code filtering, so the intended behaviour is unambiguous.

Today the test for `BrightnessKeys::from` is named as if presses and repeats both produce a `BrightnessKey` and only releases do not. It checks that a repeating `kUp` event with high bits set maps to `BrightnessKey::up`. It also checks that an event whose state byte is flipped from pressed to 0x0C yields `std::nullopt`. Mixed in is a check that key code 4 in the pressed state gives `std::nullopt`. That check is really about key-code filtering, which `OnlyKeyCodesTwoAndThreeAreBrightnessEvents` already covers. Here it blurs whether the nullopt comes from the key code or the state. The wanted rule is that only the repeating state yields a key, probably so a first press is not stepped twice.

I'm renaming the test to `RepeatsGiveKeysAndOtherKeyStatesDoNot` and dropping the key-code-4 check so the test is only about key state. I'm keeping the 0x0C case and the repeating-with-high-bits case. `from` itself probably needs its state check narrowed to repeats, and that still needs a look. The test should pin down that a pressed `kUp` or `kDown` event maps to `std::nullopt`, as well as releases and unknown states.